Several short error messages, such as "Path does not exist" or "New Master chosen but one already exists", don't say which path they are about. That leaves the user guessing which folder or file is at fault. These messages should name the path, while keeping their familiar wording.

Today the catalogue test requires that the placeholders in each entry's text match its declared parameters exactly. Short entries like PathDoesNotExist, NoMasterFile and MasterExists declare no parameters, so no path can reach them. I want them to declare "path" but keep their text word for word. When a text declares a path but does not place it, the filler appends a colon, a newline and the path. I prefer this to rewriting each text with a "{path}" placeholder because the short wording stays recognisable, and one rule covers every such entry. The rule is only this: a declared, non-empty path with no placeholder follows the text.

The consistency test has to accept "path" as declared but not placed. The singular-form check should stay strict. The fill test should pin three things. kPathDoesNotExist with "/db/f.txt" gives "Path does not exist:\n/db/f.txt". kXMasterFull gives its text followed by the path. An empty path, as for kMasterExists with "", adds nothing. The callers' tests then expect the path after these texts, for example m_db.File("MASTER").